Save has two problems while it checks the account with the provider. Commands keep running during that wait, such as tray menu entries triggered over D-Bus or a left click that opens the tray menu. Quitting in the middle leaves the check's result with nowhere to go. Save's "saved" or "not stored" verdict is also wrong in both directions. It can report success when its own early writes failed, and report failure because another thread's write was refused. During the check, only Quit should act. The verdict should cover exactly Save's own writes.

Today `buttonSaveClick` sets `saving_` and disables the Save button, then calls `MyFunctions::getClientProfileWithGroup` inline. A `qScopeGuard` undoes both flags when the function returns. The existing test has a timer call `buttonSaveClick` during the wait, so events probably get processed while the request runs. That means the Save button is the only thing held off. The tray menu's other entries stay live and can fire during the verification, for example when the menu is driven over D-Bus rather than by user input. A left click on the status item still pops the menu up. There is also no clear answer for what happens if the application quits while the request is outstanding.

I want the provider request on its own thread, with the GUI thread waiting in a local `QEventLoop` that excludes user input events. Timers and signals keep running, so painting and the log refresh continue. The request thread posts a queued exit with a distinct code when the reply arrives. Any other end of the loop means the application is quitting. In that case the thread is detached, and the shared state it holds outlives the wait. A mutex-guarded pointer to the loop is cleared once the wait is over, so a late reply never reaches a destroyed loop. I put this in a separate unit with an optional outcome, where no value means "quitting". The delegate then returns without logging anything and without storing more.

Because the local loop still delivers non-input events, excluding user input alone doesn't stop menu actions triggered from outside. So `setSaving` disables every tray menu action except Quit, alongside the Save button. The tray activation handler also refuses to pop the menu while `saving_` is set. Quit has to stay enabled, which means remembering its `QAction` when the menu is built. Enabling and disabling goes through one function so the scope guard restores everything.

The stored verdict is the other half. Today it is built from the results of the one or two `synchronize()` calls taken at the end. It ignores the `setBool` writes Save makes before verification. And `synchronize()` probably reflects the whole store, including writes from the worker thread. A per-thread write tracker scoped to the Save call fixes both. It is created before the first write, passed into `saveVerifiedSettings`, and asked `allStored()` at the end. The `synchronize()` calls stay but their return values no longer decide anything. I also move the reset of `updatedipv4`/`updatedipv6` ahead of the verdict, since those are Save's writes too and the worker's next cycle should be a first update either way. The tracker itself, with its per-thread nesting and writes that are rolled back when refused, lives in the settings code, and its behaviour needs a look there.

Edge cases: a second Save during the wait still returns early on `saving_`. A quit that arrives before the reply has already ended the loop, so the queued exit checks `isRunning()` and doesn't overwrite that. The password is copied into the shared state, which is fine because the thread only reads it. The header needs the settings include for the new parameter type. The old include of the verification service moves to the new unit.

Tests should pin down several things. While Save verifies, a triggered menu entry such as Documentation opens nothing. Only one request goes out. "Settings have been saved." appears once. The Save button and the menu entries are re-enabled afterwards. For the verdict, a data-driven test should cover a store unwritable throughout (not stored), another thread's write refused during the wait (stored), and Save's first writes refused but its last ones written (not stored).